When the extent-of-reaction chart's left axis is zoomed to a narrow range, the inner labels can be one digit wider than the labels at its ends. Example: 0,00105 against 0,0011 when zoomed between about 0,0005 and 0,0011 mol. The band kept free before the axis title must then fit the widest label so no text runs into the title. This needs a picture test that guards it. The header note on renewing reference pictures should also describe how it really works now.

The picture tests build a TChart from the sample run, draw it headlessly and compare it pixel for pixel with a reference PNG. Today they cover only the unzoomed extent chart. That case shows nothing about label width, because every label there has the same number of digits. The fault shows up when a zoom leaves the ends slightly above round values. If I set the left axis to 0.000501–0.001101 by SetMinMax, the step becomes 0.00005. The end labels then read with four decimals while the inner ones need five. Any code that sizes the title band from the end labels alone will let the wider inner labels reach the title.

I add a case that configures and sizes the chart exactly as the existing test does, adds the run, zooms the axis and compares the result with a new "extent-zoom.png". A whole-picture check fits better than a unit test on the band width, because the bug is about text actually overlapping the title.

The header comment told people to run chart_render and copy its output. A zoomed chart is not something that tool draws, so the note should instead point at the "actual-<name>" picture a failing test writes in its current folder. SameAsReference probably already writes that file, but I still need to check. The reference image has to be made once and looked at before it is committed.